The editor reaches the plug-in's snapshot queue and parameters through the whole plug-in class, so editor code drags in the plug-in header and depends on it. The editor should depend only on the shared parameters and snapshot queue, so it is easier to maintain and test on its own.

The plug-in header currently defines SnapshotQueue as a DropOldestQueue of ChainSnapshot. That forces the editor's headers to include the plug-in header just to name the queue type. PluginEditor also takes a StripPlugin& and pulls what it needs from it, and editor.h exports an editor_extension function for the plug-in to forward to. I plan to move the alias into a core header beside the chain and include that header everywhere instead. PluginEditor will then take shared pointers to the StripParams and the queue, plus the framework's editor context and the clap host. The gui extension can go through the framework's templated editor_extension, with a small lookup that casts the plug-in and returns its editor host.

While I'm in this header, the opening comment says settings are rebuilt every block. I believe they are rebuilt at block start only after parameters or the persisted arrays change, but I need to confirm that in the source before rewording it. Tests should pin down three things. The editor should build without the plug-in header. The queue should still drop the oldest snapshot when full. Ids other than the gui ones should still get no extension.